The GPU comparison tests cannot be compiled together in one translation unit, for example in a unity build. Several test files each define their own file-local helpers and a tolerance constant under the same names. The tests should build together while each file keeps its own limit.

In this compositor GPU test, the mixer's output is checked against the CPU mixer with a file-scope constant, kTolerance, set to 2.0. The GpuImageEvaluator test and the composition renderer GPU test define the same name with 2.0. The stage region renderer test defines it as 3.0. When these files are merged into one unit, the constants clash, and their values even conflict. Other helpers that are duplicated across files clash the same way, such as makeLayer, timelineOf, blocksFor and the per-file largestDifference overloads.

I'm giving each file-local name a prefix from its own test, so here it becomes kCompositorGpuTolerance. I considered hoisting one shared tolerance instead, but I'm not doing that: the stage region test needs 3.0 and the others need 2.0, and the stage region comment explains a different source of error. The value stays at 2.0 and only the use in MatchesTheCpuMixer changes. largestDifference here is probably a shared helper and can stay as it is, though that still needs a check. The real test is that the combined build compiles and every comparison still uses its original limit.